The Velto platform extension's player-from-bytes native always throws a MediaException saying players from data are not available. Apps that hand it in-memory audio, such as a WAV inside a larger byte array, therefore cannot play sound. It should give them a working player, the same as the standard media factory would.

Today TqVelto::createPlayer ignores its arguments: the byte array, offset, length and content type. It always throws a MediaException with the text "Players from data are not available". The standard javax.microedition.media.Manager already has a createPlayer that takes the same four arguments. So the simplest fix is to pass them straight through to it and return its result. That is better than building a second player here, because there is then one place that parses the content type, checks the bounds and builds the player. The Manager header replaces the MediaException include in this file.

Because the call just forwards, Manager's refusals have to reach the caller unchanged. The test should check three things. First, a WAV placed at offset 2 in a larger array gives back a non-null player in the UNREALIZED state, which can then be closed. Second, an unsupported type such as audio/mpeg throws MediaException. Third, a length that runs past the end of the array throws ArrayIndexOutOfBoundsException. The test turns on wince manual audio so that nothing actually plays.